Making the run's lock file on Windows goes wrong in three cases. A create that fails with some error other than "exists", while a lock file is in fact already there (made by another run at the same moment), is reported as a plain failure. A full disk, whether at create or at write, is also a plain failure instead of "not writable". The ownership check treats a lock file that has vanished as no longer ours. The wanted behaviour matches the Linux side: a name that is present means another run holds the lock, a full disk counts as a directory that takes no new file, and a missing file stays ours.

Today DosHostMakeLockFile calls CreateFileW with CREATE_NEW. It returns kExists only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and kNotWritable only for access denied or write protect. Any other error falls through to kFailed. Some file systems report a create race with a different error. The Linux side handles that case (sshfs gives EPERM), so on any failure I also check whether the name exists now, using GetFileAttributesW on kLockFileName. If it is there, it is another run's lock and I return kExists. That check comes before the not-writable test, because an access error caused by a lost race must not read as "this directory refuses files". The header's comment for kNotWritable now includes a full disk or quota, so ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL join that branch. The short write is the same: the file is already deleted, code is still set, and a disk-full error there returns kNotWritable where other errors keep kFailed.

DosRunLockFileStillOurs currently returns true on any read error except ERROR_FILE_NOT_FOUND. A missing file therefore drops through, clears g_lock_file.made, and the run gives up its lock. Someone must have removed it by hand, and a missing file is not another run's lock. So any read error now returns true, and only readable text that differs from ours counts as taken over. This mirrors the Linux change from ENOENT. I should still look at whether ERROR_PATH_NOT_FOUND was ever meant to be treated differently.

Tests should cover these cases. A pre-existing lock file combined with a non-exists create error gives kExists. A full disk at create or at write gives kNotWritable with nothing left behind. A deleted lock file still reports ours, while changed contents report not ours.